When the program is stopped partway through adding a reading to an existing output file (a crash, a kill, a power cut), the file can be left with half a reading at its end, and nothing afterwards knows this happened. The journal should keep a durable note of each append while it is under way, including the file and how long it was before the append. Then the next start can find unfinished appends and put the file back as it was. Existing journal files must upgrade in place and keep their readings.

The SQLite journal now stores readings and events only. Its schema is built from the kUpgrades array, one list of statements per version. Version 1 creates the tables and indexes, and the file's user_version tracks how far it has been upgraded. Nothing in it describes work that is still in progress on an output file. So if an append to an output file is cut off, the output code has no record of where the file ended before the append began.

I'll add a version 2 step to kUpgrades that creates an appends table with an AUTOINCREMENT id, a path, and a length checked to be non-negative. A new step, rather than a changed version 1, lets existing files upgrade in place and keep their readings. The upgrade test pins that down by dropping the table and setting user_version back to 1. AUTOINCREMENT keeps ids from being reused, which matters because callers hold an id between begin and end. A row lives only from just before the append until it is flushed, so endAppend deletes it outright and the table stays tiny.

The journal gains three operations. beginAppend inserts the row and returns lastInsertId, or nullopt when the journal is unusable or the insert fails. endAppend deletes by id, so ending an unknown or already-ended id still succeeds, and ending twice does no harm. pendingAppends lists the rows in id order. On a read error it calls fail and returns an empty list, not a partial one. Lengths can exceed 32 bits, so the length is bound as qlonglong and read back with toLongLong. Paths go through textValue, and error messages use quotedPath, which probably needs common/fileoperations.h.

Other code has to change too. The base journal interface and MemoryJournal need the same three calls. schemaVersion becomes 2, and the test that fakes a too-new user_version must use a value above it. The output file policy should take a journal, begin before writing, sync, and end after. At startup it should cut each pending file back to its recorded length. The shared tests should check id ordering, a length of 5 billion, a non-ASCII path, harmless double ending, and an empty list once every append has ended.